The checkpointer keeps its own pass and truncation counters, only for tests and benchmarks, and the database keeps frame, restart, sync and change counters for the same reason. Tests have to snapshot a counter and subtract, and the counts are spread across classes. Instead, the database should report these events as they happen to whoever is watching, so test-only bookkeeping leaves production code.

Right now `Checkpointer::run` takes the lock after each pass and does two things under it. It bumps `passes_`, and when the log was emptied it also bumps `truncations_` and zeroes `logFrames_`. `passes()` and `truncations()` exist only so `zelboDatabase::logCounts` can gather them together with its own frame, restart and sync counters. I'm moving the database side to an observer that gets told `changeBegun`, `logSynced`, `logGrew` and `checkpointPassed` as they happen. The checkpointer shouldn't know about that observer type. So I give it a plain callback, the same kind as `BetweenChanges`, called at the end of each pass with whether it emptied the log. Then its counters, the accessors, and the `<cstdint>` include can all go.

The callback runs before `guard.lock()`, so the observer is never called while the checkpointer's mutex is held. That keeps lock ordering clear if an observer takes locks of its own. `logFrames_` still resets only when `emptied` is true, and `passedAt_` behaves as before. The one caller, `startLogSync`, has to pass a lambda that forwards into `observer_`. Tests that read `logCounts().restarts` or `changesBegun()` switch to a counting helper built on the observer. A test should check that a truncating pass reports `emptied` true and that restarts are still counted while a client stalls.